When putting items in the trash fails, the library's error carries only a finished German sentence from the trash code. Callers cannot tell what went wrong or word it themselves. The library error should keep the trash's structured failure instead, so text is produced only at the point of display.

Right now `LibraryStore::discard` calls `moveToTrash`, which wraps `moveItemToTrash` and turns its `TrashFailure` into a German string. On failure it rolls back through `restoreFromTrash`, another string-producing wrapper, and stores the text in `LibraryError::detail`. That leaves the library layer holding presentation text. It also means `operator==` compares sentences rather than causes. I'll call `moveItemToTrash` and `restoreItemFromTrash` directly and put `moved.error()` into a new `LibraryError::trash` field. `detail` gives way to typed fields (`trash`, and `write` for `notWritten`).

With that, the German wrappers in the trash code have no callers left here, so they and `germanTrashFailure` can go. Any other users need a check first. The German wording probably moves to an app-level text function, as with media failures. The rollback keeps ignoring restore failures, same as before. A test should check that a failed trash move yields `notTrashed` with the expected `TrashFailure` kind and path, and that the text layer still renders each kind.